Opening a database file that came from somewhere else can hang the program for good. If the chosen path, or a -journal, -wal or -shm file that SQLite looks for next to it, is a named pipe, a device or anything else that is not a plain file, SQLite can block on it and never return. Only the main file is reached through the path's links, so its side files also have to be judged where SQLite actually looks for them. Such opens should fail at once with a clear message that names the offending file. Separately, one read of a hostile file should not be able to make SQLite's memory grow without limit.

Today `SqliteDatabase::open` goes straight to SQLite for every mode. For ReadOnly and Existing it applies the defences in `defend` and installs a stop check that gives up after a step limit. That limit lives in a mutable static reached through `stepLimit()`, so tests can change it with `SetStepLimit`. Nothing looks at what kind of file the path names. A FIFO or a character device at the path, or in place of a journal or WAL beside it, can leave SQLite stuck inside a system call. The step limit cannot help there, because it only counts virtual machine steps and no step ever runs.

So before opening anything not in Create mode, I will add a check, `NotRegular`, that refuses anything that is not a regular file. For the database path I use `stat`, which follows links, because a link that leads to a plain file is a legitimate thing for a user to pick. For side files I use `lstat` and require the entry itself to be regular. I check the side files beside the literal path, and also beside `canonicalFilePath()` when that resolves to something different, because SQLite puts its side files next to the file that the links lead to. A missing file makes `stat`/`lstat` fail, and I treat that as no objection: absent side files are normal, and a missing main file is reported by SQLite itself. The message names only the file name, "… is not a regular file", and it goes into `m_openError`, so `lastError()` reports it like any other open failure. Create mode skips the check because that file is our own.

I could instead write a custom VFS, or reopen files with non-blocking flags, but either would mean reaching deep into how SQLite opens files. A plain check on the kind of file covers the cases that matter, and it keeps the refusal next to `SideFiles`, which already lists the same three suffixes.

The memory bound is a small RAII class, `SqliteMemoryBound`. I read the current hard and soft heap limits by passing -1, then set the hard limit to `sqlite3_memory_used()` plus the allowed bytes. Setting the hard limit also moves the soft one, so the destructor restores both values it saved. These limits apply to the whole process. The header comment therefore has to say that the bound is meant for the span of a single read, while the interface thread waits in BusyWork and nothing else uses SQLite.

There are two cleanups. The step limit becomes a `constexpr StepLimit`, and `SetStepLimit` goes away, so any test that lowered it will have to reach the stop another way. `backupTo` also goes: the file copy code is being reworked so that it no longer decides its path with `hasSideFiles` and a SQLite-based copy. I still need to confirm that no other caller of `backupTo` remains. The header comment on `open` should now mention the refusal as well.

The tests should cover several cases. A folder, a pipe and a device, each placed at the path and each placed as every side file, should make `open` fail promptly with the not-a-regular-file message. A link to a regular database should still open. A pipe placed as a side file beside a link's target should be refused. A missing side file should not block the open. Creating a new file should still work. The helpers for making devices and special files, and for telling what kind of file sits at a path, fit these tests. For the memory bound, a test should check that a heavy query fails with "out of memory" inside the bound, and that both heap limits are back to their old values afterwards.